Directories whose names are not valid UTF-8 cannot be browsed or chosen in the working-directory panel. Such a directory may be listed, but opening it by double-click sends the wrong path. The directory is not entered and its data files do not appear. Messages about such paths can also come out garbled. On Linux a file name is a sequence of bytes, and the panel should treat it that way. Every subdirectory should be listable, openable and usable as the working directory, shown with replacement characters where a byte is not text. Ordinary names must keep working exactly as before.

Right now `DirectoryList::open` does all its work through Qt. It builds a `QFileInfo` from the path to check that the path exists, is a directory, and is readable and executable. It climbs from the path with `QDir::cdUp` to collect the ancestors, and it lists subdirectories with `QDir::entryList`. Each of these passes the name through Qt's local 8-bit decoding. If a name is not UTF-8, the bytes that don't decode are lost. The name that comes back is no longer the name on disk, so the path built from it opens nothing or opens the wrong thing.

The project already keeps paths in `FileNames`' form. `FileNames::toBytes` gives back the exact bytes and `FileNames::shown` gives the display text. `DirectoryScan` reads data files with `opendir`/`readdir` and `QFile::decodeName`. The fix is to ask the file system directly with the bytes. I'll make the path absolute and clean it myself: prefix `QDir::currentPath()` if it is relative, then run `cleanPath`. Then I convert it with `FileNames::toBytes`. `::stat` checks that it exists and that `S_ISDIR` is true, and `::access(R_OK | X_OK)` checks the permissions. The failure messages use `shownPath`, so the text stays readable. I could keep `QFileInfo` and set a custom file-name codec instead, but Qt 6 no longer lets the codec be replaced. It would also leave `entryList` doing its own decoding.

For the ancestors I'll cut the absolute string at its last slash, over and over, and stop at "/". The loop breaks when there is no slash or when the string has length 1, and a slash at index 0 gives the root. That keeps the encoded name of each component intact, where `QDir` would decode it again. The display name is the whole path at depth 0 and the last component otherwise, and both go through `FileNames::shown`. One small difference: depth 0 used to pass through `toNativeSeparators`, and now it is shown in its forward-slash form. On Linux that changes nothing. `m_entries` still holds native-separator paths. For children I join `parent + name`, and I add a trailing slash only when the path does not already end in one, so the root doesn't end up as "//".

Listing needs a new `DirectoryScan::subdirectoryNames`. It skips names that start with a dot, which drops "." and "..", the same as `NoDotAndDotDot`. It also drops hidden directories, which `QDir::Dirs` without `QDir::Hidden` left out too. It accepts `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it follows with `fstatat`, so a symlink to a directory still lists. The names are sorted with the existing `sortNames`, in place of Qt's case-insensitive name sort, so I should check the order matches what the list showed before.

Other places have the same decoding problem. The spawn starter uses `QFile::encodeName` for the program, its arguments, the working directory and the desktop entry path. It uses `QFileInfo` to check the working directory, and it should move to `FileNames` and `stat` in the same way. `DirectoryScan`'s existing open and read calls should switch to `FileNames` too. The working-directory store keeps text, so it saves the shown form. I'll need to check that nothing then tries to reopen that saved text as bytes.

The test should make "data/plain" and a directory whose name is "d" followed by the bytes 0xFF 0xFE, with a `.deg` file inside it whose name also contains those two bytes. It should check that the directory is listed as "d" plus two replacement characters and that "plain" is the last item. After a double-click, `FileNames::toBytes` of both the list's path and the chosen working directory must equal the bytes on disk. The file name must round-trip the same way and display with replacement characters. Then `enter()` must make `getcwd` return those exact bytes, and the store must hold the shown path.